BDF fonts this program writes are labelled FontSpecific, with each glyph keyed by its raw game code. Editors and FreeType therefore cannot map characters to glyphs. The BDF should be keyed by Unicode, each glyph at its character in the chosen code page (437 by default). The result must still read back to the same codes, including codes whose glyph has no character of its own.

Right now WriteBdf emits ENCODING equal to the game code under a FontSpecific registry. The BDF and PCF readers only place glyphs by character when a code page is named (use_->named). To key the output by ISO10646, each code needs a character. A plain code_page.characters[code] lookup is not enough, because a character can appear at more than one code, or a code can have none. Writing the same encoding twice would lose a glyph on reading. So CharacterOfCode looks up the code's character and checks with CodeOfCharacter that its first code is this one. If it is not, it falls back to kDirectCharacters plus the code, which is the Linux console's U+F000 direct-to-font range.

Reading has to accept that range. I'm adding DirectCode, and GlyphPlacer::CodeFor tries the code page first, then the direct range. I'm dropping the named requirement so any Unicode-keyed BDF or PCF is placed. WriteFont and the wasm Save also take an optional code page. A test should round-trip a font through BDF under 437. It should check that duplicate and empty characters come back at their own codes, and that characters outside U+F000 plus 256 are ignored.